The main-window tests for the debug window are spread over two tests that each open a window and repeat the same setup. One covers creating, toggling and logging. The other covers the statistics that AddCode writes while the window is hidden. I want one scenario that proves all of it together: the window is created on first use and only once, hidden windows still log and still receive statistics, and starting anew leaves those statistics alone. The help-pages check builds paths by hand and sorts afterwards. It should read more plainly and name failing pages briefly.

Today there are two debug-window tests. `debugWindowIsMadeOnFirstUseTogglesAndLogsOnlyOnceItExists` plugs a normal device and opens the window. It logs before and after the debug window exists, toggles it, and triggers About so a version command gets logged. Then it checks the log list, the selection of the newest line, that Escape is ignored, and that OK hides the window. `debugStatisticsAreWrittenByAddCodeOnlyEvenWhileHidden` opens a second window with no device. It starts a table, shows and hides the debug window through `ToggleDebugWindow`, adds one NEC-like code, and checks each statistics control. Both tests use the same window and the same hidden state, so I fold them into one.

The merged test keeps the plug-in from the first test so About still produces "Send Get Version Command Success". I call `startNew("TV")` right after opening, before any logging. While the window is first shown, I check that control 1009 is empty, because that is the only moment the "a new window starts empty" claim means anything. After the second toggle hides it, I log "second", run About, then call `AddCode` and check every control's figure. Then I answer Ok and start "Other" to show that starting anew does not touch the figures. Only after all that do I toggle the window back and make the existing assertions: the same pointer, never a second window, the log lines, the current row, Escape doing nothing, and OK hiding it.

The risk in the merge is the log count. The assertion is exactly three lines: "first", "second" and the version-command line. With `startNew`, `AddCode` and the second `startNew` now running inside the window's lifetime, I need to check that none of them writes to the log. If any does, the count and the order need rethinking rather than loosening. The second `startNew` now discards an added code, so the discard question appears, and `dialogs.answer(Answer::Ok)` has to come before it, as it did before.

For the help pages I drop `QDirIterator`. It yields files in no fixed order, which is why `pages[s].sort()` was needed at the end. It also forces `kSourceHelp + "/" + sets[s] + "/" + target` to be rebuilt by hand for every link. A `QDir` per set gives `entryList({"*.html"}, QDir::Files, QDir::Name)` already sorted, `filePath(page)` to open each page, and `exists(target)` to resolve relative links against that folder. The two-element `sets` array becomes a choice on `s`. Failure messages name the page rather than the full path, which is what a reader needs. Both languages are listed with the same sort flags, so the equality check between them is not affected by how `QDir::Name` orders case. The include changes from `QDirIterator` to `QDir`.

The link pattern, the `<title>` check, the lower bound of 8 pages and the cross-language equality all stay the same. I still fail hard with `ASSERT_TRUE` if a page cannot be opened. Links with a scheme, such as ones containing `:`, and pure fragments stay excluded by the same expression.

The merged test has to pin down that the window is created lazily, with no window before the first toggle. It must also pin down that control values are written while the window is hidden and survive a new table. The log must hold every line from after creation, including those written while hidden, and nothing from before. The help test must still fail on any dangling local link in either language.